When the host changes the editor's scale, whether by a host setting or by moving the window to another screen, the OpenGL displays keep drawing at the old scale into the window at the new one. This can last until the context's own periodic check, up to 0.4 s. The displays should redraw at the new scale right away, starting from a cleared surface, so no stale or misplaced pixels show.

Today resized() sets glClearFrames to 2 so the renderer clears the whole surface after a layout. renderOpenGL reads the layout and takes the viewport scale from openGLContext.getRenderingScale(). A scale change alone neither resizes nor repaints the editor. The host's wrapper applies it as a transform and the editor keeps its size, so the context doesn't resize its surface until its own check, up to 0.4 s later. I'll override setScaleFactor, call the base, and repaint the editor's bounds in the parent, because the wrapper takes the scaled size and a paint there gets the surface sized with the next paint. Repainting the editor itself isn't enough, since it paints through the context.

The renderer also needs to derive its scale from the surface it was actually given. It should compute that from the surface width against the layout's editor width and carry it in a DisplayFrame passed to the panels. When that scale differs from the last frame's, it should raise glClearFrames to at least framesToClearAfterLayout with a compare-exchange that never lowers a larger pending count, such as the initial 10. Because the blended main display would otherwise keep pixels drawn at the old scale, this clear matters. The panel test builds its own surface with one pixel per editor pixel, so it passes a frame at scale 1. A test should check that a scale change triggers clearing and that the viewport matches the new surface.